Encoding an instance of an ordinary user class whose repr is object's default ("<module.Name object at 0x…>") does more work than it needs to, per object. Each such value repeats the full check that its class is plain, even when nothing has changed since the last object of that class. Its text is also built in a scratch buffer and then copied into the output. Large batches of such objects are common, so this per-object cost adds up. The encoded bytes must stay exactly as they are now, and the output budget and recursion limits must behave as before.

Today write_default_repr first runs type_ladder::is_plain on the object's type. It then calls cached_object_repr, which looks up the thread's kept prefix through the file-local kept_prefix and writes the prefix, the address and '>' into a stack array of CACHED_OBJECT_REPR_MAX bytes. write_ext then copies that array into the output. The depth check enters and leaves a recursive call with Py_EnterRecursiveCall, and on failure clears the exception it raised. So every object pays for the plainness check, a second copy of the text, and the enter/leave pair.

The kept prefix slot is already per thread and per class version. That makes it the natural place to remember "this class was found plain". I will move ObjectReprPrefix into the header, add a stamp field, and expose kept_object_prefix returning a mutable pointer. The encoder stores in the stamp the value of type_ladder::GLOBALS_GENERATION at which is_plain last passed, and re-runs is_plain only when the generation differs. fill_prefix resets the stamp to 0 whenever it makes the text anew, so a new tag or a new class in the slot forces a recheck. I need to confirm that the generation never reads 0, since 0 has to mean "not checked". I also need to check whether is_plain can itself touch the prefix table, because the pointer only stays valid until the next kept_object_prefix call on this thread. The stamp's value is the caller's own rather than set inside values, because plainness is an encoder notion.

To drop the scratch buffer I need the exact size up front. I will split PointerFormat::digit_count out of write, so the size is prefix->size + 2 + digits + 1. The encoder checks over_budget first, then writes the ext header and fills out_->extend(size) in place. cached_object_repr and its size constants then have no users and go. The recursion check moves to compat::recursion_guard_passes, which probably avoids raising an exception only to clear it; that still needs a look.

Tests should pin down several things. The bytes must equal repr(obj) for lowercase and uppercase pointer formats and small addresses. A global change that bumps the generation must cause a class that stopped being plain to be refused. Reassigning __module__ or __qualname__ must update the text. An output budget just too small must fail cleanly. Deep nesting must still report the same limit.